The identity transfer file has three problems. First, the path is made by gluing the folder text straight onto the file name, so a folder typed without a trailing separator gives a wrong path. Second, a missing or read-only folder is only found when the save itself fails. Third, a grid value holding a control character XML 1.0 forbids is written into the file anyway, which makes the file invalid. The write should check the folder first and report it as a problem the screen can focus on. It should refuse forbidden characters and name the row and column. And it should escape tabs and line breaks inside attribute values.

Today IdentityFilePath returns Inputs.Folder plus the file name. BuildIdentityTransferText fills a local TZemtarText with code page 1254 lines, returns Text(), and WriteIdentityTransferFile passes that string to SaveZemtarFile. XmlEscape only turns the five special characters into entities. So a byte such as U+0001 goes into the file unchanged. A TAB or line break inside an attribute value would be turned into a blank by any parser. The shared layer now composes the file in its stored UTF-8 form, and TZemtarText drops Text(). That means the builder should write into a caller-supplied TZemtarText rather than return a string, so I rename it BuildIdentityTransferFile with an Out parameter, and SaveZemtarFile receives the TZemtarText itself.

The path goes through ZemtarFilePath so separators are handled in one place. The write returns zcFolder when ZemtarFolderUsable fails, after the month and tax-number checks and before anything is built. I count the marked rows once and hand the count to the envelope and to TZemtarRowSizer, probably so the buffer can be reserved ahead. An EZemtarText from WriteBody is caught, and CheckZemtarRowText runs to give the row and column before the exception is rethrown. Tests should pin down several cases: a folder with and without a trailing separator, a missing folder returning zcFolder with no file written, a control character raising while the earlier file is kept, and a TAB inside an attribute coming out as a character reference. The header comments and the invoice writer need the same treatment.